A Play or Fold decision should count as a mistake only when the other choice would actually have done better. Hands where Play and Fold return exactly the same, for example at no Ante with a Pair Plus that the rules settle on a fold too, must never be marked as mistakes. Otherwise the coach and the mistake figures report errors the player could not have avoided.

The mistake check, odds::isMistake, takes a hand's DecisionValues (a first field, 18424 in my test data, then the totals for Play and for Fold) and whether the player played. It should report a mistake only when the decision not taken beats the one taken by more than a tie. I suspect the comparison probably lets exact equality through, either through a non-strict comparison or through averaging or rounding before it compares. That needs a look, and it would explain equal values being flagged. The rule I want is strict: with equal values neither choice is wrong. When the values differ, only the worse choice is wrong.

The test should pin this down in two ways. First, direct cases: equal values of −5 and −5 are not a mistake whether the player played or folded. With Play at −6 and Fold at −5, playing is a mistake and folding is not. With Play at −5 and Fold at −6, folding is a mistake. Second, a sweep over allThreeCardHands from decisionTable under a RuleSet with pairPlusOnFold set to Paid, at Stakes {0, 0} and {0, 5}. With no Ante and Pair Plus settled on a fold, Play and Fold come out exactly even for every hand, so no hand in the sweep may be a mistake either way.